The message editor widget holds everything itself: the codes, the length limit, the undo and redo history, and the rule that joins consecutive typed characters into one undo step. These sit beside cursor, layout, painting and accessibility code. As a result the editing rules, such as cutting to capacity, refusing an undo that would pass a lowered limit, and merging typed characters, can only be exercised through a full widget. The text, its limit and its history should be separate from the view, so they can be tested alone, while the editor keeps behaving as it does now.

Today MessageEditor stores `codes_`, `limit_`, the `done_` and `undone_` stacks of `Edit` records, and `typingMerges_`. `capacity()` returns the limit, or `kMaxMessageLength` when the limit is zero. `setCodes` cuts to capacity, returns early when nothing differs, and clears both stacks. `replaceSelection` ignores an empty replacement of an empty selection and clears the redo stack. A single inserted character with no selection is appended to the last `Edit` when merging is on, nothing was removed, and the insertion continues where that edit ended. `undo` and `redo` drop a step whose result would exceed capacity, because the limit may have been lowered since. `applyEdit` then updates the view. `setCursor` turns merging off. `room()` computes the space left around the selection.

I am moving all of that into a document object held as `document_`. Its operations report whether anything changed, or give the resulting cursor position, with npos meaning nothing happened. The editor then only updates the view in `historyStepped` and its other callers. I considered rewriting every view reader of `codes_`, but the view reads it in many places. Instead I keep `codes_` as a const reference bound to `document_.codes()`. That only works if `document_` is declared before the reference, so the member order matters. The reference also rules out copy assignment, which a Qt widget does not have anyway. Moving the cursor still has to break typing merges, so `setCursor` calls `breakTyping()`.

The tests should pin down these cases on the document alone. Cutting to capacity, including the zero-limit default. No change and no history for a no-op replace or an identical `setCodes`. Typed characters merging into one undo step, and a cursor move splitting them. A new edit clearing redo. Undo refused, with npos returned, after the limit is lowered below what undoing would need. The correct cursor position after undo and redo.